A test host can only make a named object's Release throw on every call. That is too blunt to reach a fault in the middle of cleanup. Tests need to make, say, the second Release of "angle1" throw, once only, and afterwards check that the fault was actually hit.

Today throwOnRelease is a set of names. In Counted::CountDown, every Release of an object whose name is in the set logs the Release and then throws "release failure on" plus the name. Because it fires every time, a test cannot let the first few Releases pass and fail only a later one, and a retry or a second cleanup path hits the same fault again. I am turning the set into a map from name to count. When the count is 0, that Release throws "<name>.Release failure". The count drops by one on each Release of that name until it reaches -1, and from then on the check `>= 0` stops it firing again. So {"angle1", 1} throws on the second Release, and a test can read -1 to confirm the fault was met.

The count has to be changed during the run, so Options can no longer be const. Counted and Registry now hold Options&, and Behaviour() now returns Options&. Any caller that builds a Registry from a const Options probably needs updating. A test should check three things: the Nth Release throws, the one after it does not, and the entry ends at -1. It should also confirm that the reference is still given back before the throw, since the log entry comes first.